When the desktop program is asked to end from outside, it does not take the same orderly exit as pressing the badge's power button. At logout it is sent SIGTERM, and the X server can also go away under it. Today neither case is covered as a clean exit. In both, the program should end with status zero, without crashing or hanging, and its output should say why it ended. This matters because logouts and display crashes are routine, and a hard kill or a hang there can lose work or leave a stuck process behind.

The desktop tests run the program on a private X display with openbox. Only one test covers a full quit: the badge's power button. That test waits for both windows with wait_windows, then separately asserts that the log holds "bridge badge: get_recording_state answered", so the badge page is known to be talking to the core before the pointer is moved. Nothing tests what happens when the process gets SIGTERM or loses its display. Both happen in ordinary use, and the program should treat them as a normal quit.

The two new tests need the same starting point as the power-button test. If the signal arrives or the server dies while the app is still starting up, the test checks startup rather than the quit path. So I will move the wait into a helper, wait_ready, used by all three tests. It waits for the windows. If the main window exists but the bridge line never shows, it calls ADD_FAILURE with the program output and returns empty Windows, so the caller's ASSERT_FALSE on w.main stops the test. That keeps the reason for the failure visible instead of an empty-window assert with no context.

For the signal test, I send SIGTERM with ::kill on app.pid(), which needs signal.h. The test expects exit status zero within 30 seconds and a line "SIGTERM received: quitting" in the output, so the program has to route the signal into its existing quit path, not simply die. For the display test, XSession needs a way to take the server down under its clients. That will be a stop_server method that stops the Xvfb process. The program should then exit with status zero within 60 seconds and log "lost the X display". The longer limit allows for the program noticing the broken connection on its own. Its signal handling and X error handling are where the real work lies, and I still need to check how they are wired.

The tests should pin down three things: the exit status, a bound on the wait so a hang fails instead of blocking the run, and the exact reason line in the output, so an accidental clean exit is not counted. A related test on the audio side kills the PulseAudio server in the middle of a capture and checks that the audio recorded so far is kept. It follows the same idea, that a service vanishing underneath the program should still end cleanly.